Text fields accept a clear-button mode but never actually draw a clear button, so users have no way to tap away the text. A tap also starts editing right away, even if the finger lifted far from the field. Fields should show a tappable clear button when the mode allows it and there is text. Editing should start only when the touch ends on or near the field.

Right now UITextField overrides handleTapFromUser. It bails out if the field is disabled, forwards to UIControl, and then calls becomeFirstResponder. UIControl is moving to a begin/continue/end tracking model, with handleTapFromUser running begin and then end. So the natural place to hook in is endTrackingFromUser: bail out if not tracking, let the base class send TouchUpInside or TouchUpOutside, and become first responder only when isTouchNear holds for the lift point. Overriding the end step instead of the tap means drags tracked by the window get the same behaviour. A keepAlive guard is needed because actions may drop the field.

For the clear button I keep a lazily created button as a UIControl member and expose clearButton(), which returns null while the button is hidden. Visibility follows the clear-button mode through sideViewVisible plus non-empty text. That means setText and replaceFromUser must call setNeedsLayout so a private placeClearButton can add or remove the button. clearButtonRectForBounds sits left of a visible rightView. The button's action captures the field weakly to avoid a cycle and calls clearFromUser.

Tests should pin down three things. The button appears and disappears as the text and mode change. A tap on it empties the text. A touch that ends far outside the field does not start editing.